Die-cut packing of large sheets can overflow the thread's stack. When the sheet is big relative to the block, emitting the chosen layout recurses once per cut. A long run of cuts along one axis therefore nests as deep as there are cuts. The five-block search and the corner search recurse deeply too. A big enough sheet can crash the packer rather than just yield a layout. Emitting a solved layout should need only shallow stack, and die-cut packing should stay within a thread's stack for any sheet size.

Right now FiveBlockSearch::Emit looks up the memo entry for (i, j). For a cut in x it emits the near piece (entry.x1, j), then calls itself again for the far remainder at x plus xs_[entry.x1]. A cut in y works the same way. Both calls are real recursion. If the table keeps peeling a narrow strip off the same rectangle, the far-part call nests once per strip, so the depth grows with the number of cuts. GuillotineTable::Emit, which FiveBlockSearch falls back to for guillotine entries, has the same shape and needs the same fix.

I'll turn the far-part call into a loop. The near call stays recursive. I update i or j and shift x or y to the remainder's offset, then go round again. The far side is the one I make iterative because, as the guillotine table implies, the near part of a cut is at most half the rectangle. Recursing only into the near half keeps the depth logarithmic in the sheet. Pinwheel parts are smaller in both directions, so they stay recursive, and the pinwheel case still returns after its parts. So does the guillotine case, which includes entries whose value is negative. I have to read each entry fresh on every pass, because i and j change.

Emit is only part of the problem. Solve still recurses about as deep as the table's length plus width. The caller therefore needs to cap i + j before running the five-block search, and the corner search needs a smaller cell limit. I also want to document that depth on the constructor. A test should pack a very elongated die-cut sheet. It should confirm the emitted blocks match the recursive version, which means the same count and positions with no overlaps, and that nothing crashes.